GPX files written by some loggers fail to load. These loggers reserve their file on the card and fill the space after the closing root element with zero bytes, and the loader reports a parse error. Such files should load normally, with their tracks intact.

Right now the loader feeds the file to expat chunk by chunk with XML_ParseBuffer. Any status other than OK becomes an error, unless a doctype was seen. Expat treats the zero bytes after the root element as junk after the document and fails, so the whole file is lost even though every point was already collected. The end-element handler decrements depth_ without checking it, so nothing records that the document is complete.

I want to notice when depth_ falls back to zero, set a rootClosed_ flag and call XML_StopParser with non-resumable mode. Stopping means the XML_ParseBuffer call in progress returns a non-OK status. So in the failure branch I check rootClosed_ first and return Outcome::Read, ahead of the doctype and error handling. This ignores anything after the root, not only zeros. That seems fine, because nothing after the root is data we read. It also avoids scanning the tail byte by byte. The test should load a zero-padded file and check that all five track points come through, with their timestamps.